The two-piece search in the deep mender is slow when many split pages fall in the same stretch of the source. For every page and every cut, it walks the whole window one cluster start at a time and recomputes the same checksum parts each time, even though those parts depend only on where a run sits on the source and how long it is. The goal is to answer nearby pages from shared work instead of repeating the walk, with the same hits found in the same order.

Today `ByChecksum` handles two pieces by looping over each cut `a`. It steps `l1` from the first cluster start past `a` in strides of `spc`. At each step it XORs the page's `prefix` at `l1` and `l1 + len`, rotates the result left by a running `turn`, and compares it with `want`. The contribution of the trailing run of `len = 16 - a` sectors depends only on its absolute start and on `len`, not on the page. So pages whose windows overlap keep recomputing the same values. The existing per-page walk already avoids recomputing `turn`, but that only saves the arithmetic, not the walk itself.

My plan is a small table in the header, owned by `DeepMender`, that covers a region of `kRegionSectors` sectors. The table is filled from the shared `SectorFolds`. Each fold is rotated right by its sector number and accumulated into a running XOR, so any run's part is one XOR plus a left rotation by its last sector. For each `len` from 1 to 15, I store sorted `(part, start - base)` pairs, and a `lower_bound` lookup gives the starts in ascending order. Ascending order keeps the hits in the same order the walk produced them. The caller still filters on `l1 >= a + 1`, `l1 + len <= count` and `isStart`.

There are some edge cases. If the window is larger than half the region, the table is not built. If the reader returns fewer sectors than the window needs, the table is cleared and the caller falls back to the walk. The table is only used when `buf` is empty, and `Reset` must clear it along with `folds_`. A test should check that the two paths produce identical `hits` across cuts, near region edges, and with a short read.